The linear-encoder tests build their expected Code 128 and Code 93 symbols from our own code tables. A wrong entry in those tables would then go into both the encoder and the expectation, and the test would not catch it. The tests should instead draw every symbol character the way zint, an independent encoder, draws it. Their namespace should also be kept apart from the library's.

Right now Code128Symbol builds its width string from Codetable_Code128[v].pattern, with a small hard-coded list for start values 103 to 105. Code93Symbol appends Codetable_Code93[Code93Index(c)].pattern for each character. So the expected symbol comes from the same tables the encoder reads, and the test only checks that the encoder is consistent with itself. The table test in the other file spot-checked a handful of entries against values copied by hand from zint. Other entries could be wrong and go unnoticed. I'm replacing both per-character lookups with the shared zint helpers, ZintCode128Widths and ZintCode93Widths, from the new tests/linear/ZintPatterns.h header. Those same helpers are what the table test now checks every entry against.

ZintCode128Widths also has to cover the start values, so the local Starts array goes away. The stop patterns still get appended by hand: "2331112" for Code 128 and "1111411" for Code 93, and the Code 93 start "111141" is also still written out. The C and K check characters for Code 93 go through the same helper, which means it has to accept those characters too. That still needs a check against how it maps them.

The test files now sit in namespace VandrelTest with `using namespace Vandrel`, so test helpers cannot collide with library names. The tests should pin down that the full encoded symbols still match, now against patterns that come from zint rather than from our tables.